Several test files each keep a private copy of the same helper that turns UTF-8 source literals into Qt strings. Forms also repeat boilerplate for naming controls and for running a file dialog to get the picked path. These should live once in the shared Qt utility header, so code and tests stop duplicating them.

Today the shared header offers QtText and Cp932Text for CP932 conversion, but nothing for plain UTF-8 captions. So at least four test files define their own anonymous-namespace U that wraps QString::fromUtf8. I'm moving U into the tobrel namespace, implementing it beside QtText, and deleting the local copies. A test file that also includes the header would otherwise hit an ambiguity between the two definitions. Any other private copies still need a look. I'm also adding a small Named template that sets the object name from a Latin-1 string and returns the same pointer. That way a widget can be named where it is created, and tests can still find it by name.

For file dialogs I'm adding ChosenFile. It runs the dialog modally and returns std::nullopt if the dialog is not accepted or no file is selected. Otherwise it returns the first selected file through NativePath. I'm returning an optional rather than an empty string so callers must handle cancellation explicitly. The header only needs a forward declaration of QFileDialog, and the implementation file includes it. Tests should check that U keeps non-ASCII text intact and that Named sets objectName. Testing ChosenFile's cancel path needs a dialog that gets rejected.